A config file that holds a password, such as a rede.ini with SenhaFB filled in, can be written by hand with mode 0644. It then stays readable by every local user through every start, because the program only sets permissions when it writes the file itself. Any start of the program, whatever the command, should make such a file owner-only and say so once. Files without a non-empty password should keep their mode.

Today GravarIni is the only place that sets permissions. After a write it grants group and other read unless the key is secret or the file is "rede". A file the program never writes keeps whatever mode the user gave it. So I want a routine, ProtegerArquivosComSegredo, that every verb calls at start. It builds the distinct list of files that have a secret key in TabelaConfiguracoes, then stats each one. It skips files that are missing, not regular, or already free of group and other bits. It acts only when some secret key in that file reads back non-empty through LerIni, so an empty SenhaFB= does not count. I use ::stat and ::chmod rather than QFile::setPermissions. That lets me keep the owner's bits exactly as they are (st_mode & 07700), so a read-only file stays read-only, and it gives me errno for a readable failure message.

The routine returns changed paths and failures through optional lists, so the caller can print the warning once. Wiring that call into the command entry point and writing the warning text still need a look. A test should write a rede.ini at 0644 and run init, info and verify (verify may fail on a missing zip). It should check the mode becomes owner-only and the warning appears. With no password or an empty one, the mode must stay unchanged.